During the first-launch download of the speech model, the status line only changes when the downloader reports something. If the server goes quiet partway through, the line keeps saying "Connecting...", "Downloading..." or the last "Downloading... X MB / Y MB", so it looks as if work is still going on. When nothing has arrived for a few seconds, the status line should say the app is waiting for the server. It should keep the last received and total figures if there are any, and return to normal progress text as soon as data flows again.

Right now the view model sets its in-progress status text in three places. startDownload sets "Connecting...", downloadDidStart sets "Downloading...", and downloadDidUpdateProgress formats "Downloading... %.1f MB / %.1f MB", or only the written amount when totalBytes is not positive. The last two of these run inside a Dispatch::main().async block guarded by a QPointer. Nothing happens between callbacks, so a stalled connection leaves the last message on screen indefinitely. The model is large, so a user could stare at a frozen "Downloading..." with no hint that the server has stopped answering.

I'll give the view model a single-shot QTimer that restarts on every sign of life. That means startDownload, downloadDidStart and every progress update all restart it. When it fires, it replaces the status with a waiting line. I prefer this to polling byte counts on a repeating timer, because the delegate callbacks already mark every moment the server speaks. Restarting the timer then costs nothing and keeps the logic in one place. The waiting line should keep the figures the user already saw. So I'll split the progress text into a stored "X MB / Y MB" (or "X MB") part and a prefix. The progress line becomes "Downloading... " plus that part. The waiting line becomes "Waiting for the server... " plus the same part, or just "Waiting for the server..." when nothing has arrived yet. startDownload clears the stored figures, so a retry does not show stale numbers.

There are a few edge cases. The timer must stop in downloadDidComplete and downloadDidFail, or a late timeout could overwrite "Download failed: ..." or the cleared text. As a second guard, the timeout handler does nothing unless downloading is still true. The timer is a member with the view model as its connection context, so it cannot fire after destruction. The delay should default to five seconds as a named constant in the header. Tests need it shorter, so I'll add a setter for the interval, and the header needs QTimer and chrono.

A test should shorten the interval and start a download with a fake downloader. It should check that after the interval the status reads "Waiting for the server...". After a progress report it should read the "Downloading..." form with figures. After another silence it should read the waiting form with the same figures. It should also pin down that no waiting text appears after completion or failure.